When I open or drop a bank statement that no known format can read, the program shows a status and stops, and I am left to work out what to do. Instead, opening such a file should take me straight to the assistant that describes a statement's layout. The assistant should also be reachable from the Edit menu, so an unknown bank's statements become readable without extra searching.

Today runOpen calls runOpenCommand and shows the returned status if it is non-empty. handleFileDrop calls openChosenFile and passes its result straight to showStatus, so an empty status is shown there too. Neither path knows whether the file was a statement that no format reads. The open helpers get an OpenTarget from openTarget(), which already carries an optional out-pointer, keptOperationCount, that reports back into the window. So I give OpenTarget an unrecognised pointer aimed at a new openedUnrecognised_ member, in the same style. The open code, probably in another file, must set that flag when no format matches; that still needs checking.

Both entry points clear the flag before opening, then call one helper, afterOpening. It shows the status only when it is non-empty and runs runDescribeFormat when the flag is set. This also aligns the drop path with runOpen on empty statuses. I clear the flag before every open so a stale true value from an earlier file cannot start the assistant. runDescribeFormat also gets a menu action. A test should check that an unreadable statement, whether opened or dropped, starts the assistant and that a readable one does not.